Flushing many pages to the database file today costs one positioned write per page, even when the pages sit next to each other on disk. Runs of neighbouring pages should go to the disk in one gathered system call, with the same error codes and failure handling as single-page writes.

WritePage prepares one page, enciphered into FCipherBuffer when the file is encrypted, and hands it to TKDXDatabaseFile::WriteBuffer. That method seeks, bumps FChanges, writes under WithRetry, and on failure calls NoteWriteFailure and raises a transfer error. Writing a run of pages therefore means one write per page. I am adding a file-level gathered write that takes an array of FileSlice pieces, so the page manager can pass a run without first copying it into one buffer. TKDXDatabaseFile::WriteSlices has to behave like WriteBuffer on the joined bytes. It checks the file is open, seeks to Position, counts one change, reports the total byte count in the error, and leaves FPosition at Position plus that total.

The default File::WriteGatherAt writes each slice through WriteAt, so the fault-injecting test handles still see and cut every slice. The POSIX handle uses pwritev instead. It loops over partial writes and IOV_MAX limits, retries on EINTR, and skips slices of zero length. Tests should check three things: that a run of pages is recorded as one gathered write with the right slice and byte counts, that an injected fault partway through raises WritePageCode, and that the bytes on disk match what page-by-page writes would produce.